Compositing sprites that have an alpha channel and draw in the normal mode at full opacity is slower than it should be. Every frame, for every row, the compositor tests the sprite's alpha bytes again to find where it covers what lies below. It then blends the whole clipped row, including wide fully transparent margins that cannot change the canvas. Sprites with large empty borders therefore cost as much as full rectangles. Frames should get cheaper for such sprites, and the output must stay byte-identical, including the odd last pixel of a row.

Today a child with `hasAlpha`, mode 0, opacity 256 and no rule gets `Hides::kOpaqueGroups`. In `BatchRows::Hide`, each worker runs the `opaqueGroups` kernel over the open groups of every row of the band. That kernel writes a byte per group into the `opaque` scratch, which is then folded into the hidden bitmap eight bytes at a time with the multiply trick. `Draw` passes the full `clip.left..clip.right` range to `ForEachOpenRun`, so a sprite whose rows are mostly alpha 0 still reads and blends every pixel. All of this work is repeated every frame even when the sprite's pixels have not changed.

The fix I want is to summarise a layer's alpha once and keep that summary on the record until its pixels change. For each row the summary holds the opaque spans and the span that is actually drawn, meaning not alpha 0. I'm replacing the kernel with one that classifies each group of 8 as clear, opaque or mixed, so a single pass yields both facts. The record gets a `pixelSerial` and a shared `alphaRows` pointer. The cached summary is probably checked against that serial, with `PixelsChanged` and `MarkDirty` bumping it. Because `AddToBatch` now fills that cache through `AlphaRowsOf`, it and the caller in `ComposeSet` have to take a non-const `LayerRecord&`. I also still need to check every place that writes layer pixels, so none of them skips the dirty mark or `PixelsChanged`.

I could have kept testing alpha per frame and only trimmed transparent edges on the fly. That would still read every alpha byte every frame, and the point is to stop touching pixels that cannot matter. With the summary in hand, `Hide` becomes a loop over opaque spans. A local `hide` lambda turns each span into the groups lying wholly inside it and clears the map only on the first real mark. The `kWhole` case goes through the same lambda. `Hide` now returns whether the map holds anything, which keeps `any[n]` correct when a row of an opaque-group sprite hides nothing. The `opaque` scratch vectors and the `opaqueGroups` member of `BatchRows` go away. `HideGroups` becomes a loop that ORs a mask per word, instead of setting the bits before and after whole words one at a time.

In `Draw`, when `item.alpha` is set, I narrow the run to the row's drawn span. The subtle edge is the odd last pixel. The existing code keeps pixel pairs aligned to the clip and gives a lone trailing pixel its own formula, which can change the canvas even at alpha 0. So when the clip width is odd, the range must still reach `clip.right`, and `from` must not pass it. A fully empty row then shrinks to just that last pixel. The same rule already makes `Hide` stop at `clip.right - 1` for odd rows. Drawn spans are in layer coordinates, so I offset them by `layer.x` and clamp them to the clip.

Separately, rows of a layer are short streams, and the hardware prefetcher starts late on them. So, before drawing row y, I prefetch row y+1 of the item's layer and rule, and of the next item's when `withNext` fuses them. Clear items and rows outside the layer are skipped. The loop only asks when another row follows within the same run.

Tests should pin down byte-identical output against a plain per-pixel composite. They should cover sprites with transparent margins, fully transparent rows, mixed groups at span edges, and odd and even clip widths, where the last odd pixel over an empty row is the key case. They also need hidden-map spans that straddle 64-group word boundaries, and a sprite whose pixels are rewritten and marked dirty between frames, so a stale summary would show.